Building a MapSpec from a kind and an argument list is done in more than one way across the code. Test helpers use a free makeSpec function, and a demo-scene file carries its own private copy named spec. We want a single, discoverable way to construct a spec, owned by the spec type itself, so that every caller fills kind, argCount and args identically.

Today this SceneBuilder file builds identity, translate and scale specs through a free makeSpec(kind, args) helper. That covers the closing identity member in the term chain, the anonymous-set wrapper in build, and the translate and scale shorthands. Elsewhere, a demo-scene builder defines its own local spec function that sets kind and argCount and copies the initializer list into args. The tests for AffineMap::buildFrom, prepare and splitNode also call makeSpec directly. Two parallel constructors invite drift, for example in how argCount is cast or how args are copied.

I am making a static MapSpec::make the one constructor and switching every caller to it. That includes this file's member calls and the translate and scale wrappers, and it means deleting the duplicate spec helper in the scene file. I'm keeping the translate and scale wrappers as they are, because the tests rely on them. Whether makeSpec itself remains anywhere still needs a check across the project. Behaviour should not change. The existing buildFrom rejection tests cover NaN, infinite, degenerate and unknown-kind specs, and with the prepare and split tests they should pass unchanged. That would confirm make fills specs the way the old helpers did.